The screenshot program, run under xvfb-run with a folder for the PNG files, builds its main window from the test fixture. The pictures therefore show fake editing dialogs and placeholder reports made of numbered pages, not what users see. I want the screenshots to use the program's own dialogs and real reports on the starter library from the example preferences file. The preview pictures should include a second page of the real EMF details report. The error window should still be captured from a project that fails the data check. The screenshots are meant for review and documentation, so fake content defeats their purpose.

Today the tool creates a TMainFixture. It sets the test reports' PageCount to 2, opens the sample project and saves pictures of the project window, the preview at width and at page, and the error dialog. The fixture wires TMainForm to TFakeDialogs and TTestReports. TTestReports runs the real data check and then returns simple "Page n of m" pages, so the report previews in the screenshots show only placeholder text. The cause is that the tool borrows the test wiring when it needs the program's own wiring.

Rather than extend the fixture, I'll build the window the way the program's main does. That means a TProgramDialogs and a TProgramReports made from the options, and TMainForm constructed with the options, the dialogs and the reports. The main program is moving to that constructor in place of the TServices struct, so the tool matches it directly. The options come from a TTempPrefs filled with the contents of examples/corvalt.INI, read through ReadWholeFile, so the reports have the starter library to work with. TTempPrefs now lives in the dialog tests' support header, which MainWinTestSupport.h pulls in, so nothing more is needed to reach it. I still keep a TScriptedPrompts around, because the error window is captured through its OnDialog hook. Since the tool no longer uses the fixture, which is what calls show(), I call main.show() myself.

The report kinds become the TReportKind enum, so RunReport and OpenReportWindow take TReportKind::EmfDetails instead of the old integer constant. With real reports there is no PageCount to set. To capture a second page, I click next on the active report window and then return to width mode before saving "preview-page-2". This assumes the real EMF details report on the sample project has more than one page. I should confirm that, or the picture just repeats page one.

For the failing project I keep two faults: the first conductor of circuit 0 at height zero, and circuit 1 given circuit 0's DistFromRowLeft. I drop the display-unit horizontal distance and height changes on circuit 1's conductor and hold the scenario in a reference, section, for readability. The real report service probably runs the same data check before building pages and reports failures through the error dialog. That needs a look, because if it doesn't, OnDialog never fires and no "errors" picture is written.

This tool is not part of the test run, so the check is to run it under xvfb-run into a folder and inspect the PNGs. The real dialogs should appear, the previews should show real report content on both pages, and the errors picture should list the zero-height and shared-position findings. The existing fixture-based tests should still build against the new TMainForm constructor and TReportKind signatures.